Device sign-in currently takes the entire application object. That ties the device code to the whole app and its lock and session types, and it cannot be called or tested without building a full app. Device sign-in should depend only on what it actually uses.

Right now device_sign_in takes App&. From that object it reads the device, the runtime and the upstream. It also reaches into app.lock->locked to see whether another request already unlocked, and into app.session->api_cookie_header() to see whether a session is present. So the header forward-declares App, and the implementation includes lib/app.h and lib/runtime.h. That is a device-layer module pulling in the top-level app.

I'll give it a small context struct instead. It holds the shared_ptr<Device>, the Upstream by value, a Runtime pointer, and two std::function<bool()> probes, one for "still locked" and one for "has a session cookie". Using callbacks rather than passing the lock state and Session keeps device code free of lock/ types and of Session. The header then includes base/runtime.h, device/device.h and proxy/upstream.h directly.

Edge cases: an empty probe has to count as "not unlocked" and "no cookie", so the calls are guarded. A null runtime or null device still returns turned_off. Callers, probably the unlock route, will need to build the context and capture the app's lock flag and session.

Tests should cover three things. The still_locked probe returning false gives already_unlocked. A cookie present gives session_present. Missing probes fall through to the full sign-in.